Still pictures are slow to filter. Every still picture builds its filter chain anew, so texture pictures are stretched and lookup tables are prepared all over again each time, even though the underlying bitmaps never change. That repeated work should happen once and be reused, so still filters meet their speed targets.

A Framebuffer made from a bitmap (the wrapping constructor taking a shared_ptr<const graphics::Bitmap> and smoothlyScaled) already stores that bitmap in m_bitmap. Nothing outside the class can see it, though. Code that wants to cache work derived from a framebuffer's pixels therefore has no stable identity to key on. The storage pointer of a pooled or temporary framebuffer can be reused at the same address, and the framebuffer objects themselves are recreated for every still picture. The bitmap is immutable and is shared across those recreations, so it is the right key.

I'll expose it as a read-only accessor, sharedBitmap(), returning a const reference to the shared_ptr, and document that it is null for a framebuffer that owns its pixels. Callers must treat null as meaning "don't cache". The stretching helper and lookupCoordinates can then keep results process-wide under the bitmap. Returning the shared_ptr, and not a raw pointer, lets a cache hold or weakly track the bitmap's lifetime, so a freed bitmap's address is not confused with a new one. Tests should pin down two things: a wrapped framebuffer reports its bitmap, and an owning one reports null.